The 63-byte limit on block names is written out separately in many places: the archive block's name field, and the image, panel, particle, sound, video, scene and XML code. Each keeps its own copy, and some just use a bare 63. The limit should be defined once in the public archive header, so every save path checks the same bound and they cannot drift apart.

Today Archive::Block declares its name buffer as char name[64] with the comment "at most 63 characters". Other modules carry private copies of the same limit. XML and another module each have a kMaxBlockName of 63. The particle code has kMaxName. Audio has kMaxMediaName. The scene writer has an inline kMaxBlockName. Images derive kMaxName from sizeof(Archive::Block::name) - 1. Panel::save compares m_name.size() against a literal 63. All of them mean the longest name a block may carry. Changing the buffer would silently leave the rest, apart from images, behind.

I'll put an inline constexpr size_t kMaxBlockName = 63 in the Zelkoran namespace of this header and size the name buffer as kMaxBlockName + 1, zero-terminated. I'll also point the tooLong comment at it and add <cstddef> for size_t. The local copies go, and their users switch to the shared name. The scene header's inline copy must go too, or it would clash. I still need to check where the particle code's kMaxName was used. The boundary stays the same: 63 bytes is accepted and 64 sets tooLong. Tests should pin that edge for blocks, panels, images and media names.